The Qt helpers sit as a flat pile of headers directly under the qt directory: desktop font, dialog units, the rich edit control, form dialogs and so on. They should be grouped by role, with dialog pieces, editor pieces and platform pieces each in their own place, so it is clear where something belongs. The same small UTF-8 to QString conversion is also written out by hand in several places: the main form, the form dialog test, and the caption setter. That conversion should live in one shared spot. Behaviour must not change.

Right now the main form file defines its own file-local helper, `qs`, that turns a `std::string_view` into a QString with `QString::fromUtf8` and an explicit `qsizetype` cast. It is used for button object names and tooltips, menu and submenu titles, item texts, shortcut strings, toolbar icon names and texts, and the tag list display names. The form dialog test has an identical `toQString` in its anonymous namespace. `Form1::setCaption` calls `QString::fromUtf8` inline without the cast. Even `resourceIcon` builds its argument by hand. These are several copies of one small idea.

I want one `toQString(std::string_view)` in the `tessalin::qt` namespace, declared in a new `qt/strings.h` with no other Qt-header baggage. I'll keep the name `toQString` rather than `qs`, because it already matches what the test uses and it reads clearly at call sites. In this file I'll add `using qt::toQString;` next to the existing `using document::Command;` so every call site changes only by name. Then I delete the local `qs`. I'll leave `resourceIcon` alone for now. Its `fromUtf8` call sits inside a `.arg()` and has no cast, and touching it would widen the change for no clear gain.

The header move is mechanical but touches many files. `desktop_font.h` goes under `qt/platform/`, `dialog_units.h` and the form dialog widgets (colour well, dialog label, preview grid, split bar, form dialog) under `qt/dialog/`, and `rich_edit.h`, `rich_text_bridge.h` and `font_colour_dialog.h` under `qt/editor/`. Rich edit's own source and header move along, and so does its `visual_line_index.h` include, which already points into `qt/editor/`. Every includer needs updating: the form's other translation unit, the app tests, the two benchmarks and the form dialog test. The build files probably list sources by path too, and those still need a look so the moved `.cpp` files get compiled.

One edge case is the form dialog test, which lives inside `namespace tessalin::qt`. Once its local definition is gone, the shared function is found directly, so the using-declaration there is redundant but harmless. What matters is that no second definition stays behind to cause an ambiguity. In `setCaption` the new call adds the `qsizetype` cast that the inline version lacked. That is a small correctness improvement and does not change behaviour for normal sizes.

Empty views need care. `entry.key.empty()` is already checked before a shortcut is built, and `toQString` of an empty view should yield an empty QString, just like the old helper. Non-ASCII menu and tooltip text must still decode as UTF-8 and not Latin-1. The shared function keeps `fromUtf8`, so that holds.

For tests, the existing form dialog and app tests should compile against the new include paths and pass unchanged. That already proves the move is behaviour-neutral. A tiny unit test of `toQString` is worth adding. It should check that an empty view gives an empty string, that a multi-byte UTF-8 string round-trips, and that a view into the middle of a larger buffer converts exactly its length and not up to a terminator. That last case is the reason the conversion takes data and size rather than a C string.